Two problems with the cabinet writer on POSIX hosts. A file whose own name contains "\" is silently stored under a name that every cabinet reader splits into folders, so it comes back out at the wrong path. The caller should be told through the usual item-failure report, while the file is still stored. Also, when a build is killed mid-cabinet, its private temporary folder under TMPDIR or /tmp is never removed, and these folders pile up. A later build should clean up folders that no live build is using, and never touch a folder that is still in use.

Today NewItem sets the cab item's stored name straight from MakeStoredName(Path). That gives a finished archive-style name, so nothing is left to tell a "\" that was part of the host file's own name from one that marks a folder. The shared archive code is gaining HostStoredName, which keeps the host's "/" separators and treats "\" as an ordinary character. So in NewItem I build the name from HostStoredName and record on the item whether it holds a backslash, in a new NameHoldsBackslash field. Only then do I turn "/" into "\" and store the name. The check has to come before that conversion, because afterwards the two kinds of backslash look the same.

I report the problem in AddItem, not in NewItem. AddItem is where the archive accepts the item and where ReportItemFailure already fits. The call uses ptAdd, ecArcKit and the new AkBackslashNameCode. The item then goes on to be stored as before. I considered refusing the item, but the file is still valid and a caller may want it anyway, so a report the caller can act on is the better choice. The header comment on AddItem needs to say this.

For the temporary folder, NextTempName currently calls mkdtemp on a "vesk-cab-XXXXXX" template, and RemoveTempFolder calls rmdir on it at the end. A killed process never reaches that rmdir. A timestamp or age rule can't tell a slow live build from a dead one. A lock that the kernel drops when the process dies can. So I keep an fd on the folder, take flock(LOCK_EX | LOCK_NB) on it, and hold it in FTempFolderLock for as long as the archive lives. RemoveTempFolder removes the folder and then closes the fd.

Before making its own folder, a build sweeps the base folder. It collects entries with the prefix first and only then works on them, so the directory isn't being read while it changes. For each one it opens the folder with O_NOFOLLOW and O_DIRECTORY. It skips the folder if the owner is not our effective uid or if the lock can't be taken. Otherwise it unlinks the plain files inside with flag 0, so subfolders and "." stay, and then tries rmdir. If the folder still holds anything unexpected, that rmdir simply fails and the folder stays.

The tricky race is between mkdtemp and our own flock. Another build's sweep can see our brand-new, still-unlocked folder, lock it and remove it. So after taking the lock I fstat the fd and accept the folder only if st_nlink > 0. If the lock fails or the folder is already gone, I close the fd and try again, up to 8 attempts. If every attempt fails, the code falls back to the existing "vesk-cab-missing" path, so opening the temporary file fails in the usual way.

Tests should pin down several things. A file named with a backslash is reported once with AkBackslashNameCode and still appears in the cabinet. A leftover, unlocked prefixed folder under TMPDIR is removed by the next cabinet build. A folder held under flock by another process survives the sweep. A folder whose name lacks the prefix is never touched. After a normal build, nothing prefixed is left behind.